A deployment tool that starts the installer from a folder other than the package's cannot rely on it today, because the installer looks for its package only in the current folder. A very silent install started from anywhere should behave exactly like the clicked one: same files, same values, no window, and a log.

Today the installer finds its package data file by name, relative to the current folder. Double-clicking sets that folder to the program's own, so it works. A deployment tool usually passes the full path of the program and keeps its own working folder, so the lookup misses. Passing a full path everywhere the package is opened would mean touching every relative lookup. I prefer to settle the folder once in WinMain, right after ReadCommandLine. If the package exists in the current folder, nothing changes, as always. Otherwise I take GetModuleFileNameA, cut it at the last backslash and make that the current folder. I leave things alone if the length is zero, if it fills the buffer (a truncated path), or if there is no separator.

The package name constant lives privately in another source file. It has to move into a shared header so both places use the same name. The existing very-silent test should start the program by its full quoted path, with a working folder other than the package's. StartCommand's second argument is probably meant to choose that folder, though what "none" does still needs a look. The test keeps its checks: the font, the values, no window seen, and the log written to an absolute path.